Column lookup in `ColumnIndex::find_or_add` sits on a hot path that runs once per key, yet it carries its one-time setup code inline. Keep the per-call lookup lean so the common case compiles tightly, with behaviour unchanged: same hashing keys, table size and column numbering.

Today `find_or_add` checks whether `slots_` is empty. On first use it fetches fresh keys from `json::next_hash_keys()`, assigns 64 zeroed slots and reserves room for 32 entries, then hashes the name and probes. That setup runs once per index, but it lives in the body of a function called for every name. The compiler probably inlines the vector assign and reserve there, which bloats the hot function and can hurt register allocation and inlining at call sites. I plan to move the setup into a private member marked `[[gnu::noinline]]`, so the fast path keeps only a compare and a call. I prefer this to an unlikely-branch hint because a hint can still leave the setup code inlined.

The setup itself stays the same: same keys source, same 64 slots, same 32-entry reserve, still triggered only while `slots_` is empty. So mask and probing behave as before. A test should pin down that the first name gets column 0, that repeated names return the same column, and that new names are numbered in order.